A new test checks that a PCIe HIP whose LC PLL index falls outside the three PLLs gets an error naming the offending setting. Like the other error tests, it must run in its own fresh process so leftover state from earlier tests cannot affect it.

The test binary keeps a table, s_fresh_process_tests, of full test names that must run in a fresh process. It already holds entries like FtkUtilsPortSize.LoadTimeSizesAndTheMissingPortError and the FtkRegisterPacking tests, which probably rely on load-time or error-reporting state that earlier tests in the same process would leave behind. The new PCIe HIP test probably builds its compile from a design through the widened SPECIAL_FIXTURE, which now takes a design and a strip layout, and then triggers an error. That puts it in the same category. Adding its name to the existing table is simpler than building per-test teardown for whatever global state the compile setup touches, and it matches how the neighbouring error tests are handled.

I put the entry beside the other plain Ftk entries, before the Hacks/ and parameterised names. The string has to match the suite and test name exactly, in the same form as the other entries. I still need to check how the runner treats a name that matches no test, since a typo might quietly leave the test sharing a process. The test itself should pin down that the error names the LC PLL setting, and it should pass both on its own and as part of the full run.